The editor's menus give no hint of the keyboard commands behind them. Save As, Undo, Delete and the rest have keys, but the menu items don't show them, so users can only find them by guessing. Each item that has a key should show it on the right of its caption, for example "Save As...    Ctrl+Shift+S". The program must still handle these keys itself, because typing into a material name must keep working. File also needs a list of recently opened files. Those entries have captions that change while the editor runs, and they should be hidden while they are unused.

Right now the Qt window builds its menu bar from the depth-nested MenuEntry table. Of the WindowSpec, buildMenuBar receives only the table pointer and its count. Each Item becomes an action whose text is just the caption, so nothing carries key information. Once built, actions can be found by id through the actions map, and the only runtime change available is the check mark through setMenuCheck. There is no way to change a caption or hide an item, and the recent-files slots need both.

For the key text, the Qt convention is to put a tab between caption and keys. QMenu aligns whatever follows the tab on the right. I won't use setShortcut. A Qt shortcut would capture Ctrl+S, Del, Home and so on before the OpenGL surface sees them. The editor already reads its own keys, and the key table is arranged for that reading: first match wins, and Ctrl+Shift+S is placed before Ctrl+S. The test should therefore check both the tabbed text and that the action's shortcut is empty. buildMenuBar will take the whole WindowSpec, since it now needs menuKeys and menuKeyCount as well as the menu. menuKeyText already joins several keys with ", ", which covers Redo having both R and Y. When it returns an empty string, the caption stays unchanged. menuKeyText also tolerates a null key table.

virtualKeyFromQt currently stops at the arrow keys. The new Frame All, Frame Selected and Delete bindings rely on Home, End and Delete, so those have to map to 0x24, 0x23 and 0x2E. Otherwise the program never receives them. Whatever other translation path exists should probably get a look for the same keys.

setMenuItem is simple. It looks up the action by id, returns quietly if there is none, then sets the text and the visibility. QtPlatform forwards the call when a window exists, and the Platform interface declares it. A recent-file caption set later will not get key text added, which is fine because those items have no keys. The existing test's count of File entries goes up by one, for the Recent Files submenu. It should also verify that setMenuItem on slot 231 changes the text and hides the item, and that Exit is still last.